A float nested inside a floated block leaks out of it today. Text in the main flow beside the outer float gets pushed in by the inner float as well. The content inside the outer float can also be pushed by outside floats. The main flow should be narrowed only by the outer float.

The indent manager treats every float record with a null Owner as applying everywhere. In Applies, a record counts whenever its y-range covers the line and Owner is null. So a left float placed while laying out a right-floated div stays in L. It then pushes the left edge of a later paragraph that has nothing to do with that div. NextWiderY has the same problem: it would stop at the bottoms of inner floats. Owner alone cannot tell these cases apart, because floats already use a null Owner to mean "visible to all".

I'll tag each float with the floated or absolutely positioned block it was placed in, and track that block as CurrentContext. I'll set CurrentContext around LayoutCell in LayoutSection and restore it afterwards, and clear it in Clear. A float then applies only when its context matches. Edges keep the owner rule. This makes floats inside the div stay inside it, and outer floats stop narrowing the div's content.

The test should put a left float inside a right float and check that the following paragraph starts at the left edge, at width 300.